Today the notice settings window can only configure notices that play on this machine: the chime, the voice, the extra lead-time notices and the weather alerts. A player who steps away from the computer misses every one of them. The window should also let the player enter addresses where notices are sent besides the screen: a Discord webhook, an ntfy topic and a plain webhook. It should let them pick which kinds of notices go there, offer a way to send a test notice, and report how each destination fared. Addresses should stay hidden except while being typed. An address that cannot be used must be explained, not silently accepted.

The window header now declares a sound group, an extra-notices group and a weather group. Each reports changes at once through choicesChanged, and the test button emits testRequested. The extra group keeps four named LeadRow members: jobLead, gateOpen, gateClose and dorrikMove. Adding or renaming a lead notice therefore means editing the window by hand. I want a fourth group for remote delivery. While I'm here I'll replace those four fields with a QList<LeadRow> filled from leadNoticeRows(), one row per entry and in that order. The labels and object names then come from one shared table.

The remote group needs three QLineEdits, one each for Discord, ntfy and a generic webhook. It needs three checkboxes for the kinds sent: the basic notices, the extra ones and weather. It also needs a test button and a status QLabel. The window uses the shared RemoteChoices type from data/remotesettings.h. That mirrors NoticeChoices: setRemoteChoices fills the fields, remoteChoices() returns what was last taken, and remoteChoicesChanged reports it.

Addresses are secrets, since anyone holding one can post to the channel. So the fields use PasswordEchoOnEdit. I also won't report on every keystroke. An address is taken when its field is left, through editingFinished, and only if it may be used. For that I keep remoteTaken: a refused address leaves the previous one in force, and the status label says why it was refused. The kind checkboxes are reported immediately through remoteKindsToggled.

The test button is different. It sends whatever is currently typed, taken or not, so remoteTestRequested carries typedRemoteChoices(). The button is enabled only while the typed choices have an address. The result comes back as a list of RemoteOutcome. That type lives in the remote-notices component, so I only forward-declare it in the header, and showRemoteOutcomes writes one line per destination. The constructor should apply a default RemoteChoices, just as it does for NoticeChoices.

On the center side, the settings file gets restricted to its owner when an address is stored, and delivery starts at construction. The tick signature also drops gameSeconds. The tests should pin down a few things. A remote notice goes out once in its second. Being offline never holds up the pop-up. On non-Windows systems, a stored address leaves the settings file unreadable to group and others. A refused address is explained in the window. The test notice reports back in the status label. A typeAddress helper that types into the named field and presses Return will keep those tests short.